The main window gives no way to step back through edits made to a frequency plan, and it never says whether the plan in memory differs from its file. Closing the program, or having the desktop end the session at logout, simply drops any unsaved changes without warning or rescue. Users want Undo and Redo in the Edit menu, with the usual shortcuts, each naming the step it would undo or redo. They want a visible "Modified" indicator. They want unsaved work kept somewhere automatically on exit or logout, and a note on the next start saying what happened to it.

Right now the main window sets up its menus and toolbar, shows the caption, and puts status-bar notes up for settings problems and failed read backups. closeEvent marks the session as closing and closes the channel window, with no regard for whether the plan was changed. The Edit menu starts straight at Channel Information. The session apparently now carries a PlanHistory built on a QUndoStack, and it exposes undo and redo text, canUndo and canRedo, isModified and a generation counter. Nothing in the window reads any of that yet, so the user can neither undo nor see that the plan is dirty.

For the menu I add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) ahead of Channel Information, with a separator between them. After the menus exist, followHistory looks both actions up in m_items and also gives Redo Ctrl+Y, since many users expect that key. It connects the stack's indexChanged and cleanChanged to one refresh lambda. That lambda rewrites the item texts as "&Undo <step>" or plain "&Undo" when there is no step text, enables each item from canUndo and canRedo, and toggles a permanent "Modified" QLabel. It has to run once at construction so the initial state is right. The lambda captures history by reference, which is fine because the session outlives the window.

One catch: Ctrl+Z arrives at the window action even while a grid cell editor is open, and that editor has its own text undo. If the plan's history undid a step underneath a live editor, the result would be confusing. So undo() and redo() check cellEditorOpen(), which asks m_channels->isEditing(), and do nothing while an editor is open. The channel form probably needs an isEditing() accessor if it lacks one. The setChannel addition in the grid model is probably what undo steps use to restore a whole row.

For unsaved work I decided against a "save changes?" prompt on exit. A logout can't reliably wait on a dialog, so exit asks nothing. keepUnsavedPlan() calls UnsavedPlan::keep with the settings, the codeplug and the current time, and ignores failure so closing is never blocked. It runs from closeEvent and, when the session manager is compiled in, from QGuiApplication::commitDataRequest. Both can fire in one logout. To avoid writing twice, m_keptGeneration remembers the generation last kept and the call returns early when it matches. It also returns early when the plan isn't modified. On the next Load, after the ini files are read, UnsavedPlan::takeLastSessionNote() supplies any message for a new UnsavedNote in the status bar.

Three notes now repeat the same lazy ElidedLabel creation, so I fold that into statusNote(note, name). It creates the label on first use, names it, adds it as a permanent widget, shows it and returns it. Showing it on every use matters because backUpRead can hide its note, and the old settings path never called show. The header gains the new members and a QLabel forward declaration, and the source gains the includes.

Tests should pin down these behaviours:
- The Undo and Redo texts and enabled states follow the stack, including the bare verb when there is no step text.
- "Modified" appears and disappears with the clean state.
- Undo is a no-op while a cell editor is open.
- A close followed by commitDataRequest at the same generation keeps the plan only once.
- An unmodified plan is never kept.
- A note left from the last session shows in the UnsavedNote label at startup.